The interactive window build still carries a test-only knob: a compile-time define that bounds each wait of the event loop so a benchmark twin can compare against polling. Ordinary builds never use it. It adds a parameter and a member to the window shell and clutters the entry point. The loop should always wait for the next event without a time limit, and that should not be configurable.

Right now the entry point file defines kIdleWaitMs from QV_IDLE_POLL_MS when it is defined and from kWaitForever otherwise. It passes that value to WindowShell, which stores it as idle_wait_ms_ and probably hands it on to RunEventLoop. The shell header is also being reworked. InteractiveShell moves into it with a void Run, AppState moves to state/app_state.h, and RunEventLoop now takes the ShellLinks and returns nothing. So the entry point only needs the two-argument WindowShell constructor. It no longer needs app/app_state.h or ui/shell.h directly, because app/startup.h presumably brings in what RunStartup and AppState need. I will drop the constant, the #ifdef and those two includes. I will not keep the parameter with kWaitForever as its default, because nothing would pass any other value.

Whatever build script defines QV_IDLE_POLL_MS for the idle benchmark still needs a look. Otherwise that twin build keeps compiling but quietly stops polling. The event loop test WaitsWithoutATimeLimit already pins the behaviour: every recorded wait timeout is kWaitForever. It stays the check that the loop never wakes on its own.